In four-colour mode, Display::PutChar recomputes every glyph byte's widened form bit by bit, on every text line of every character. The display test helper repeats the same loop. Character output should get faster, and the two copies of the widening should become a single shared definition so they cannot drift apart.

Right now, when mode_ is not 2, PutChar turns each of the glyph's 8 dot bits into a 2-bit pixel, of colour 3 where the bit is set and colour 0 where it is clear. It builds a 16-bit word by shifting two bits at a time, then writes the high byte and the low byte into raw. There are only 256 possible input bytes, so the result can be looked up instead of computed. I'll use a precomputed table of 256 entries in a shared platform header, glyph_bits.h. The test's GlyphsShown helper will read from the same table. That keeps one definition, and the check no longer tests the code against a copy of itself.

The two-colour path, which writes bits directly, stays as it is. The byte order written to raw also stays high byte first, then low byte. The table has to match the old loop exactly, including the edge cases: 0x00 must give 0 and 0xFF must give 0xFFFF. A test should compare every one of the 256 table entries against the bitwise formula. It should also check that glyphs rendered in mode 1 still read back correctly.